The DTR review frame ignores the application's display scaling. Its controls sit at fixed pixel positions. When the window grows, only the day list gets taller, and the right-hand column (verifier fields, punch list, tardy entry, JO PAYROLL box) stays where it is. At a larger scale, bold captions and button texts can clip.

The frame should follow the chosen scale and fill the main window. The day list should take the spare room in both directions. The right-hand column should keep to the right edge. The frame should never shrink below its designed size at the current scale.

Right now `buildControls` wraps everything in a private `QScrollArea`. The content widget has a minimum of 960 by 630, and every control gets a `setGeometry` in raw design pixels. An event filter on that content widget handles one case only: on resize it stretches `sDBGrid2` vertically, using `DayGridTop` and `DayGridBottomMargin`. Nothing reads `m_context.scale`. A scale change therefore leaves the frame drawn at its original size, and the rest of the layout is frozen. The `boldLabel` helper measures its text with `adjustSize` and moves the label so it ends 4 pixels left of the control, so its width is whatever the font happens to give.

The holiday form is being moved onto the shared `DesignLayout` helper. That helper places widgets from design rectangles, scales them, and lets each widget keep chosen edges. I'll use it here too rather than extend the resize filter. Growing the filter to reposition the right column, the separator and the group box would mean writing the anchoring arithmetic by hand, and it still would not scale anything. The main window is also taking over scrolling: it now puts its panel container inside a scroll area for windows smaller than a frame's minimum. So this frame should stop scrolling itself. It becomes its own design host (`m_content = this`), which also keeps the existing uses of `m_content` working. The resize branch of `eventFilter` goes away. The `QComboBox` key-press filtering stays, and the `QScrollArea` and `QVBoxLayout` includes go, being unnecessary.

Anchoring works out like this. The top row and the search grid `sDBGrid1` keep the default top-left placement; the search grid only overlays the day list. `sDBGrid2` is anchored on all sides so it takes both the extra width and the extra height. The verifier edits, the save tool button, `sDBGrid3` and the tardy row all use a top-right anchor. The vertical separator `sPanel1` and `sGroupBox1` keep their right, top and bottom edges, so they stretch downwards. The group box gets its own `DesignLayout` at 290 by 369, so its children scale from their own coordinates rather than the frame's.

I'm raising the design height to 640, so the day grid, separator and group box all end at 636. That lets the grid show a full month plus titles at every scale.

The labels need a different approach. A label measured with `adjustSize` does not scale the way the layout does. So `boldLabel` takes the control's rectangle and a fixed design width, right-aligns its text, and lets the layout place it, with an optional anchor so the Tardy caption follows the right column. The Year, Month and Mode captions are now created after their controls, since each is positioned from its control's rectangle.

Texts like "DTR Preview" and "Generate" overflowed 75 pixels at bigger scales, so those buttons widen to 95. To make room, the name search edit narrows, the Mode combo moves left and widens, and `sLabel1` is trimmed so it does not run under the Mode caption.

The class needs a `designSize()` declaration in its header. Probably the main window or tests will ask for it to size the window from the largest frame, and that still needs a look.

A test should pin down a few things. At a given scale, the frame's minimum is `designSize()` scaled. After widening the frame, the verifier edits and `sDBGrid3` keep their distance from the right edge, while `sDBGrid2` grows in width and height. After making the frame taller, the group box's bottom follows the frame's bottom. Each bold caption should end just left of its control.